When the user presses Start, the pre-run consistency check ignores the Találat option (Túlírás bontás, tételes, minimum). A Találat criterion that can never be met is caught only by the "Ellenőrzés" button on the conditions window. Start should give the same warning: "Nem teljesülhet a Találat opció kritériuma…", ending with "Mégis elindítja a variáció készítését?". If the user answers no, the run must not start. Otherwise a run the user doesn't want goes ahead.

Today EllenorzesBemenetKeszites builds the check input from the records, the game, the selection and its markers. Each caller then fills in the rest itself. TFeltetelek::EllenorzesGombClick copies TulirasBont, TulirasTeteles and TulirasTetelesMin from the variation options and sets Listak.DbSzamcsoportEdit from SzamcsoportokListaja. The Start path probably calls the same builder without doing that extra work. Its input then keeps the default Találat fields and no number-group list text, so the Találat rule never fires at Start. The fix I prefer is to take the VariacioOpcioErtekek in the builder and fill those fields there, along with the list text the messages quote. Every caller then gets them, and the button handler shrinks. Patching the Start path separately would leave two copies that can drift again. Only the line counts stay with the caller. The header comment and the forward declaration need updating, and the Start call site has to pass the options; I still need to check it.

The test goes in the run tests. It marks twelve numbers, sets TulirasBont, TulirasTeteles and TulirasTetelesMin = 2 in the global options, and stubs Kerdes to record the question and answer "Nem". It then triggers Start1 and resets the options right away so later tests are unaffected. It should pin that exactly one question is asked, that it starts with the Találat text and ends with the "Mégis elindítja…" prompt, that Fut() is false, and that BontSzelvszam stays 0.